When two document windows in one main window have the same caption, they cannot be told apart. Two new untitled parts bases are both called "База деталей: <без названия>". Two result windows for the same cutting variant carry the same title too. The "Окно" menu then lists identical entries. Windows that share a caption should be numbered within their main window. The first one opened keeps its plain caption. Later ones read "<без названия 2>" for untitled captions and "caption (2)" otherwise. When the first is closed, the numbers should settle again.

Today setDocumentCaption just appends Qt's "[*]" marker and calls setWindowTitle, and it knows nothing about any other window. MapsWindow::updateTitle does not even go through it: it calls setWindowTitle directly with either the wait message or the document's caption. A title is a purely local decision, so duplicates are unavoidable. Since the "Окно" list is built from window titles, fixing the titles fixes the list as well.

Numbering needs a view over all document windows in order of creation. I'll keep a static list in an anonymous namespace: the constructor appends to it and a new destructor removes from it. The window stores its base caption and whether it wants the "[*]" marker. Maps results pass false for the marker, so updateTitle can route through setDocumentCaption without suddenly showing the modified mark. A single static retitleAll then walks the list in order and counts each caption per main window's MDI area viewport, which is the frame's parent widget. It falls back to the window itself when there is no frame. The first occurrence keeps the plain caption and later ones get numberedCaption. The title is set only when it actually differs, to avoid needless title-change churn. I prefer recomputing everything over assigning a number once at open time, because numbers have to renumber after a close.

Retitling has to run at several points. It runs whenever a caption is set. It runs in showEvent, since a window is only in its frame, and so in its area, once shown. It runs at the end of closeEvent, and windows marked closing_ are skipped so the survivor becomes unnumbered at once. It also runs in the destructor after removal. Windows with an empty caption are skipped entirely. Untitled detection checks whether the caption ends with "<без названия>"; if so, it chops the closing bracket and inserts the number.

Tests should pin several things. Two maps result windows for the same variant should be titled plain and "(2)". Closing the first should return the second to the plain caption. numberedCaption should turn the untitled parts caption into "<без названия 2>". A second untitled parts base should show "<без названия 2>[*]".